Filling the case-insensitive sorted string set with many merge field names takes quadratic time, because each name goes in one by one at its sorted place. Large templates make the scan slow. A bulk add should reach exactly the same result, with the same elements, spellings and order, in O(n log n).

Today ScanMergeFields calls Add for every new spelling. Add finds the sorted place and inserts into the vector, which shifts the elements after it, so n names cost O(n^2). I want a bulk entry point. It collects the spellings in the order they are met and hands them over once. Add's semantics have to carry over exactly: the first spelling met of a case-insensitive group wins, an element already present beats any new text, and the text is cut at its first 0 byte, as Add sees a C string. So I append the texts after the present elements and stable-sort only the new ones. Then I inplace_merge with the existing run, which keeps the present elements ahead of equal new ones. Last, unique with a no-case equality keeps each run's head.

The header comment about what keeps the invariant has to name the bulk call too. The test should compare the bulk result with the one-by-one result over random texts. They should use a tiny alphabet with both cases, '_', 0x80 and an embedded 0 byte, and some rounds should start with elements already present.